When the EXAMPLE4 environment variable is unset or empty, the child-process helpers still fork and try to exec an empty path. Tests then fail in confusing ways, or wait on a bogus pid. The suite should report plainly that EXAMPLE4 must name the program under test.

Right now `start` takes whatever `example4Path()` returns, forks, runs `prepare` in the child and execs. If the path is empty, the exec fails and the child exits with 127. Every test then shows a vague status mismatch or output difference, and nothing points at the missing configuration. I'll check `program.empty()` before forking. If it is empty, I record a non-fatal gtest failure with `ADD_FAILURE()` saying EXAMPLE4 must name the program under test, and return -1. It has to be non-fatal because `start` returns a pid_t, and `ASSERT_*` needs a void function. The header therefore needs to include gtest.

Callers still go on after a -1. `waitForEnd` would otherwise loop on waitpid and then try to kill that pid. `kill(-1, …)` signals every process we can reach, so I must avoid it. `waitForEnd` will return nullopt for any pid <= 0. Other callers that use the pid directly, such as the fixture's teardown, still need a look; the job-pipe read comes after `ASSERT_GT(pid_, 0)`, which ends `SetUp` on a -1. A test should run with EXAMPLE4 empty and check for the single clear message and no stray signals.